The CDDB code carries its own UTF-8 and Latin-1 conversion: a private `Utf8Of` helper and a hand-written decode inside `CDDBText`. The playlist code has its own near-copies of the same routines. Two sets of conversion code can drift apart. The hand-rolled decode also passes the answer's byte length straight to an `int` without a bound. The CDDB requests and the decoding of server answers should use the project's one common conversion, with the same results as today.

Today `CDDBText` picks `CP_UTF8` when `IsValidUtf8` accepts the bytes, and code page 28591 otherwise. It calls `MultiByteToWideChar` itself and casts `bytes.size()` to `int` without a check. `Utf8Of` wraps `WideCharToMultiByte` for `CDDBReadBody`, and probably for the header values in the submit code too. Meanwhile the playlist code defines `DecodeText` and `EncodeText`. These do the same work, and `DecodeText` also returns empty when the length exceeds `INT_MAX`. I am moving those two into a shared header so that CDDB, playlists and anything else use one implementation.

Keeping `Utf8Of` as a thin wrapper is the obvious option, but it would only keep an extra name alive for no gain, so I am dropping it from the CDDB header. `EncodeText(..., CP_UTF8, nullptr)` behaves like the old helper: for UTF-8 it passes no flags and no default-character pointer, and the lossy output is optional. `CDDBText` keeps its step that turns every NUL into a space after decoding. Empty input still gives an empty string.

Once the declaration is gone, every caller of `Utf8Of` has to switch over. `HeaderValue` in the submit code is one; a project-wide search should confirm there are no others. The playlist header must include the shared one, so its users still see `DecodeText` and `EncodeText`.

Tests should cover:
- `CDDBText` with valid UTF-8, with Latin-1 bytes that are not valid UTF-8, with empty input, and with an embedded NUL.
- The read body with a non-ASCII category or disc ID, to check the UTF-8 bytes it produces.